The wave device's PulseAudio stream keeps its sample format (sample encoding, rate and channel count) in a member whose name, "spec", says almost nothing. It sits next to the engine's own wave format, buffer attributes and a silence byte, so a reader has to look up its type to learn what it holds. The same vague name is used for a local in the fidelity test. I want these to be named for what they are, the sample format, consistently across the device and its test. Nothing about playback, recording or timing should change.

Today `OpenStream` fills the `pa_sample_spec` member `m_spec` from the incoming `SWaveFormat`. The encoding is `PA_SAMPLE_U8` for 8-bit and `PA_SAMPLE_S16LE` otherwise, and the rate and channel count are copied across. The member is checked with `pa_sample_spec_valid`. From then on it is the conversion basis for every time-to-bytes calculation. It turns the output lead and the fragment duration into `tlength`, `prebuf` and `fragsize`. It is handed to `pa_stream_new`. `MoveOutput` uses it to turn the server's reported stream time into played bytes, capped at `m_transferred`. `DrainInputUntil` uses it to turn the clamped latency into a byte target. So the one value drives all buffer sizing and position accounting, and its name should make that obvious.

The trouble is only the name. "spec" is PulseAudio's own shorthand, but in this class it sits beside `SWaveFormat`, a `pa_buffer_attr` local called `attributes`, and `m_silence`. "spec" could mean any of them. Someone reading `pa_usec_to_bytes(latency, &m_spec)` in the drain loop has to go to the header to confirm it is the rate/channels/encoding triple and not something about buffering. I'll rename it `m_sampleFormat`, which says exactly that. In the fidelity test the local `spec` becomes `format`, so the two places that build a `pa_sample_spec` read the same way.

I could go further, for instance keep the `SWaveFormat` itself and derive the Pulse structure on demand. But the Pulse structure is what every call site needs by pointer, and rebuilding it would add code for no gain. Another option is to leave the name and add a comment on the header declaration. That does nothing at the call sites, where the confusion actually arises. A straight rename is the smallest change that fixes the readability problem, and it leaves the type, the default initialiser and the order of members alone.

The longer name pushes several lines over the column limit. The formatter will rewrap the `prebuf` and `fragsize` ternaries into the same shape the `tlength` one already has. It will also break the `pa_stream_new` call after its second argument and put the `std::min` in `MoveOutput` on its own line. These are layout changes only. Every expression keeps its operands and conditions: `input` still selects `static_cast<std::uint32_t>(-1)` on the same sides as before, and the `std::max` against `m_playedFloor` is untouched. I need to reread the rewrapped ternaries carefully, because mixing up their branches would swap the recording and playback buffer sizes without any compile error.

Besides this source file, the declaration in the device header changes to the new name. The test's local and its use in `pa_simple_new` change together. Because `m_spec` is private, any leftover reference elsewhere will fail to build rather than silently pick up something else. Still, I'll search the project for other uses of the old name, in comments for example, so nothing goes stale.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing tests still pass unchanged, especially the fidelity test that plays a chirp through a sink. If buffer sizes or position accounting had shifted by accident, that is probably where it would show up first.